Stopping the song scan, for example when quitting, waits for any song being analysed to finish, and that can take up to ten seconds. Stopping should be quick. A running analysis should end almost at once, leave no partial result or cache behind, and the song should simply be analysed again next time.

Today runSpectrumPass decodes the whole stream unless it fails or the stream ends short. The header comment lists its results: 2 for too short, and the failure state with no tables and a frame count of 0. stopSongScan waits for the analysis in progress, up to SONG_SCAN_STOP_LIMIT_MS. I want the pass to check a process-wide stop request once per second of audio. When the request is set, it ends with a new result, 5 (E_SPECTRUM_RESULT_STOPPED), and leaves the state as it is after a failure.

Checking once per second, rather than per frame, keeps the cost negligible and still lets the stop limit drop to 1000 ms. I give it its own code instead of reusing UNDECODABLE so that callers can skip the beat analysis and every cache write, not record the song as broken, and retry it on the next scan. The comment on runSpectrumPass needs to say this. A test should set the request before or during a pass and check for result 5, no tables and 0 frames. It should also check that clearing the request lets the next pass run normally.